The branch side holds every terminal's uploaded statements, but it can only show one day's close. There is no way to browse the whole branch history: filter by terminal, uploading clerk, date range, review state or typed text, and page through possibly millions of rows. A terminal also never learns how its own statements were reviewed. The day's close also does not list that day's voids. We want a filterable, pageable branch history with voids, reprints and the latest review per statement. We want each statement viewable whole. Terminals should pick up new reviews of their statements incrementally.

Today this header gives the branch a Review with terminal, serial, verdict, reason, reviewer and reviewedAt, and a DayClose that carries totals and each terminal's last uploaded head. On Branch, ReviewsOf answers for one statement and CloseOfDay answers for one date. Nothing answers "show me the branch's statements". Nothing lets a terminal ask "what reviews are new for me" either, because a Review has no stable position to resume from. The background copy loop on the terminal wants to poll reviews alongside uploads, so Review needs the server's rising id. Then a terminal can ask for those above the last id it stored in its journal.

For the history I add a filter struct with terminal and clerk, matched exactly, and an inclusive from/to date on recorded_at. It also gets a review state judged by the latest review, and a free-text field. The text should behave like the local history search: % and _ taken literally, Latin letters in either case, matching borrower, loan number or serial. Each row carries what the UI grid needs, plus voided, reprint count and an optional latest review. The model greys voided rows and shows "待复核" when there is no review. Paging is by key and not by OFFSET. The caller passes the last row of the previous page, and rows come newest first by recorded_at, then terminal and seq, all descending. That way a deep page costs the same as the first. OFFSET is simpler, but it degrades with depth and shifts when uploads arrive mid-scroll. The full row is passed back as the cursor, so the implementation can take whatever key fields it needs.

For the filter combo boxes I add Terminals and Clerks, both sorted. For the detail view, StatementEntry rebuilds a journal::Entry from the stored hash input. It returns nullopt for an unknown terminal and serial instead of throwing. DayClose gains a list of voided entries: terminal, serial, reason and the clerk as the terminal recorded it, in recording order.

The implementation file needs the shared helpers (ServerReason, InTransaction, ReviewOf, the Connection struct) moved somewhere the new history code can also use them. Probably that is an internal header, and ReviewOf must now read the id column too. Tests should pin down several things. The key ordering must hold across ties on recorded_at, with no row skipped or repeated across page boundaries. The date bounds must be inclusive at both ends. % and _ in the text must be treated literally, and letters must match case-insensitively. Review filtering must go by the latest review only. ReviewsOfTerminal must return only ids above afterId, oldest first, and only for that terminal.